The trial mode clear screen still writes all of its messages in fixed Japanese: the completion summary shown when the answer was viewed, the notices for a new best operation count or a new best time, the all-levels-cleared message, and the title-gained messages. Other screens are moving to text that follows the language chosen in settings, so a player who picks another language still sees this screen in Japanese. Every message on this screen should appear in the selected language, with counts and times left as they are and the layout unchanged.

Right now クリア画面 builds its text from Japanese literals. In Update, when bAnswerViewed is set, it concatenates a heading and two labelled lines for the operation count and elapsed time and passes the result to クリア部品::ShowInWindow. Advance hands literal headings to ShowBestRun and literal heading, body and closing lines to クリア部品::ShowTitleMessage for the all-cleared case, the level 7 title and the experience-based title. The shared heading sits in the namespace constant kTitleHeading. None of this passes through any lookup, which is why the screen ignores the language setting.

I will use the same approach the neighbouring screens use, from base/Translation.h: wrap each user-visible string in Tr at the point it is shown. Strings that are plain literals at the call site can go straight into Tr. kTitleHeading is different, because it is initialised once at namespace scope, before any language is chosen. A lookup there would freeze the text and ignore later changes. So I mark it with N_, which keeps it a raw string and probably only flags it for extraction, and call Tr(kTitleHeading) where it is used. That keeps it a single constant and still follows the current language.

Message boundaries matter for translators. I keep the trailing "\n" outside the msgid, so the heading becomes std::string(Tr(...)) + "\n". The labels 操作回数　　： and 計測時間　　： are translated as labels on their own, with the number and the time string appended afterwards. The label 計測時間 ： matches the start screen's RecordLines exactly, including the full-width padding, so a catalog needs only one entry for it. The title heading is the same text the speed mode screen uses, so it shares a translation there too. Numbers from std::to_string and timer->szElapsedText are not translated. I do not need TrFormat here because no number sits inside a sentence. I have not added contexts, because these phrases probably do not collide with other meanings the way the settings labels do.

Type matters. If Tr returns a const char*, then Tr(...) + std::to_string(...) still builds a std::string. Only the heading, which is followed by "\n", needs the explicit std::string. ShowBestRun and ShowTitleMessage take the translated pointers in the positions where they already took literals. The catalog has to gain these msgids, and I should check that the extraction keywords cover N_.

A test should do two things. With no translation loaded, the answer-viewed summary and each Advance message should match the current Japanese text exactly. With a catalog for another language, the headings and labels should change while ops and the time text stay where they are. It should also check that kTitleHeading follows a language switch made after startup.